The rule for telling whether a run of bytes is a well-formed frame (start and end markers, declared length, minimum size) exists only inside the LCmd constructor. Link code that reads replies needs to judge raw bytes, often slices of a larger buffer, without building a command object. That code should be able to ask the command model, so every caller applies the same rule.

Today the LCmd constructor takes the byte count n and reads the length byte only when n is greater than Frame::LengthIndex. It then accepts the frame only if n is at least Frame::MinSize, the length is nonzero, and n is at least the length plus Frame::Overhead. The bytes must also begin with DLE STX and have DLE at n-3 and ETX at n-2. If so, it takes the sender and code. Otherwise it falls back to the other branch. Nothing else can reach that rule, so reply-reading code elsewhere would have to copy it or build a throwaway command.

I will move the check, unchanged, into a member function of LCmd that takes a std::span of const bytes. A span accepts the constructor's vector and any slice without a copy, and the function needs no object state. The constructor calls it, so its behaviour stays the same. The order of the conditions matters. The MinSize check has to come before the indexing at n-3 and n-2, which presumably relies on MinSize being at least 3. Once the rule has moved, the constructor's own n and length locals may be unused, so I need to check whether the else branch still uses them. The header needs the declaration and probably <span>. A test should feed the check frames that are empty, too short, zero-length, truncated, or have wrong markers, plus one valid frame. For each it should confirm the check agrees with what the constructor accepts.